The plain pair reader reads every input as whitespace-separated words, while the table reader accepts comma, semicolon and TAB tables, quoted fields and incidence matrices. Handing the plain reader a CSV file silently gives wrong pairs. Table detection is also too eager: a word file whose first line happens to hold a comma or semicolon gets split as a table. R's \" quote escape is not understood, and short incidence-matrix rows are rejected. I want one consistent reading of every shape, table detection that a stray comma cannot trigger, and accurate documentation.

Today the plain reader, `read_assoc`, is documented as a word reader only. It reads pairs of words (associate, then host) until nothing but whitespace is left, skips the rest of a line after each pair, and treats a line end as a line feed or a carriage return with no line feed after it. The richer reader documented below it tells shapes apart by the first non-blank line. That line is delimited by whichever of TAB, comma or semicolon comes first on it, with comma against semicolon settled by frequency. So the two entry points disagree, and a CSV fed to `read_assoc` comes out as nonsense pairs.

My plan is to have `read_assoc` read the rest of `in` through the table reader and insert pairs as they come, without the data file's labels. A separate sniffing path inside `read_assoc` would be the other option, but it would drift from the table reader again. For a file of words the behaviour stays what callers rely on. It does not clear `set`. A repeated pair raises constraint_error "attempt to insert element already in set", and end_of_file_error comes when input ends mid-pair. Pairs inserted before a failure stay, and `notes` still learns of extra words. The new failure cases are format_error, as the table reader raises it, and constraint_error for an incidence matrix, since its orientation needs the labels this path does not keep. I am rewording the line-end rule to "a line feed or a carriage return", and I need to check that CR LF still counts as a single line end.

Detection needs tightening. Comma or semicolon should make a table only when the more frequent of the two splits the first line into two names or more, and every one of the first 64 non-blank lines holds it. A word file with one stray comma in a name then stays a word file. TAB moves under the word shape: a line holding a TAB splits at TABs, fields are trimmed, and runs of TABs count as one. In comma and semicolon tables a line without both names is now passed over instead of yielding empty names. A line without the separator is still read as words. Quoting covers comma, semicolon and TAB lines and also accepts \" as R's write.table writes it. Word lines still get quoting when the first line starts with a quote. Incidence matrices need at least two column labels, and short rows count their missing cells as 0 instead of needing at least two cells.

Beyond the header, the implementation of `read_assoc` for both `ordered_assocs` and `assoc_sets`, the sniffing code and the quote parser all change. Callers that pass `read_assoc` a matrix probably need a look now that it throws.

Tests should pin down several things. A word file with a comma in one name must stay words. A comma file in which one of the first 64 lines lacks the comma must not read as a table. A line with one empty name must be skipped. \" inside quotes must parse, and a short matrix row must give zeros. `read_assoc` on a matrix must give constraint_error. Partial inserts must survive a duplicate-pair error.